This platform test program carries its own private temporary-folder helper, a near copy of the one the shared client test code already provides. Two copies of the same scratch-directory logic can drift apart in how folders are named, created and cleaned up. The test should use the shared helper instead of keeping a local duplicate, and it should behave the same as it does today.

At present the test defines a local TempFolder in its anonymous namespace. It builds a name under the system temp path from "velmora-platform-", the process id and an attempt counter, and tries up to 100 times with CreateDirectoryA. On destruction it deletes the plain files in the folder and then removes the folder itself. The helper offers operator/ for building paths inside the folder and Ok() to report whether creation succeeded. The shared client::TempFolder already gives a Path() accessor and is neither copyable nor assignable. It has no operator/, though, and the checks probably join file names with dir / "name", so the simplest fix is to give the shared class the same backslash-joining operator/. The other choice would be to rewrite every call site around Path().

I keep the local name TempFolder by bringing client::TempFolder in with a using-declaration, so the call sites stay as they are. The shared class has no Ok(), so in main the "temporary folder" check becomes !dir.Path().empty(). That only works if the shared constructor leaves the path empty when creation fails, and I still need to check this. I also need to check how its destructor cleans up, since the local version leaves subdirectories alone. A test should pin down that the folder exists while in use, that dir / "x" points inside it, and that the folder is gone after destruction.